The GAMESS frequency reader rejects imaginary modes when the frequency fills its whole field and the trailing "I" comes straight after the number with no blank, as in "1825.18I". It should read these as negative frequencies, the same way it reads "912.44 I". Transition-state outputs otherwise fail to load.

In read_gamess_output, an imaginary mark that stands as its own word after the number already works: the previous value gets a '-' put in front of it and the loop moves on. A word like "912.44I" goes to is_number as a whole and fails, so the table reports that the word in its FREQUENCY: line is not a number. The cause is GAMESS's fixed-width layout. A frequency wide enough to fill the field leaves no room for the blank before the "I".

The fix belongs at the word level and not in a pre-split of the line. I check whether the word is longer than one character and ends in 'I'. If so I strip that suffix, test the rest with is_number, and prefix '-' unless a minus is already there. A lone "I" keeps its existing path. The error message still quotes the original word. In the test I rewrite the fixture so "912.44 I" becomes " 912.44I", which keeps the column width. I then check that the frequency count matches the unmodified output, that cell (1,1) reads "-912.44", and that a later cell in column 1 is unchanged.